When a quick mission is graded, the career event sheet prints only the grade. It says nothing about how the flight actually ended. The player gets no word on whether they came home with the work done, left early, crashed or were brought down. The sheet should show the flight log's own closing word under the grade. The exception is when the grade already says the flight was left, since repeating it adds nothing. The golden image tests need to cover this line.

Right now the career event sheet test runs three golden cases: modes 0, 1 and 5 with one result flag each. Nothing in these cases touches the battlefield's flight log. In the product, the end-of-flight path is gaining a step after grading that adds a closing entry to the log. It logs work done or undone over home, and it marks a crash or a brought-down entry with a loss when the pilot is killed. The sheet can then read its closing line from the log, so the sheet's golden images now depend on what is in the log.

Each case therefore needs control over the log's contents. I am adding a field to each case for the level of the closing entry, with 0 meaning none. Before each run I free the flight log, then log that single event if one is set. The existing mode 5 case, flag 31, gets kLeftEarly. That lets it pin down that a grade reporting an abandoned flight does not repeat the log's word, so its image should stay as it is. A new mode 5 case, flag 22, with kHomeWorkDone, gets its own golden, "event5home", to show the added line under the grade.

Cleanup matters because the log is global. TearDown frees it, and the golden test also frees it when its loop finishes. A log left behind by one case would otherwise leak into the other cases and tests. The test needs persons.h for FlightLogEntry's level constants. Cases 0 and 1 log nothing, so their images must not change.